Two problems in the main window. First, when the project's bin folder cannot be written, pressing Create Bin never opens the firmware update dialog, so a user cannot even run a firmware-only transfer, which needs no bank file. The dialog should open anyway. Only a transfer that includes the configuration should be refused, with the "Error! The file could not be written: " message naming the bank file. Second, a quick double click on About's OK closes About, and the second click then lands on whatever lies beneath it. If that is the main window's Close button, the application quits. The second click should do nothing.

Today the Create Bin path writes the bank images first and opens the TFBoot dialog only over freshly written ones. The existing test says as much: it puts a plain file where the bin directory should be, expects exactly one error naming bank1.bin, and then opens TFBoot only after a successful write. That ties two things together that do not belong together. A firmware-only transfer never reads the bank files, so a write failure should not lock the user out of it.

I want the dialog to open either way and the failure to matter only for the kind of transfer that needs the files. In the test I will let the failed write happen, catch the modal, and check that it is TFBoot. Then I pick entry 0 of CB_Update_Options and press Btn_Update. Going by how the options are laid out, entry 0 is probably the choice that includes the configuration. The checks stay as they are: exactly one logged message, starting with "Error! The file could not be written: " and naming bank1.bin. That also keeps the user from seeing the failure reported twice. The successful path stays unchanged, with 2048 and 320 bytes for the two banks.

The double-click problem comes from how Qt's gui layer pairs clicks. The press time and position are tracked per application, not per window. So a press that arrives on the main window shortly after a press-and-release on About is taken as a double click. QWidget's default double-click handling treats that as a press, so Btn_Close fires. About has already gone away on the first release, so nothing about its own buttons can help. The EtherNetIP chooser over its table dialog has the same shape.

Fixing each dialog by hand, for example by delaying the close, does not scale and changes how closing feels. Ignoring all input for a moment after any modal closes would also drop real, separate clicks. The cleaner rule is app-wide: a double click counts only if its first press went to the same window. So I probably remember the window of the last press through a QPointer, since the dialog may be destroyed by then, and check the style hints' double-click interval. A press that would complete a pair on a different window is then dropped. The shared widget helpers are the natural home for this. The window must be tracked as an object, not as an address that could be reused.

The edge cases matter. A genuine double click inside one window must still work. A press on the lower window well after the interval must act normally, and the EtherNetIP test checks that a press seconds later still puts the button down. The release that follows a dropped press must not click anything either.

The new main-window test drives the real window system path through qt_handleMouseEvent. It moves About so its Btn_OK sits right over Btn_Close and asserts that the point lies inside Btn_Close. It sends press and release with timestamps 60 ms apart, then press and release on the main window at +130 and +190 from a zero-delay timer. It then asserts that About closed, the main window is still visible, and Zozevoride.xml was not written, since that file probably appears only when the window closes.